When signed controller configs are required, a config restored from the on-disk cache should come only from the signed config in the cached body. Extra unsigned keys stored beside it, such as etag, feature_flags or update_ring, must not change the result, and a cache whose signed config was edited on disk must be refused with a clear error. Without this, cached data can diverge from what the controller signed.

SignatureIsCheckedAgainWhenRequired already covers two cases. A correctly signed cache restores with update_ring "beta", and a cache checked against a different public key fails. It does not cover a cached body that holds top-level keys next to the envelope. If restore reads the body the way the flat reply form is read, those keys could be merged in and override the ring, disable the cpu collector or replace the ETag. That is probably the same gap the poller's signed path needs closed. So restore should verify the envelope and then apply only the config inside it. The ETag should come from the value stored with the cache entry, not from any "etag" key in the body.

In the test I insert forged "etag", "feature_flags" and "update_ring" keys just after the body's opening brace and write the cache with etag "e". I then expect update_ring "beta", cpu still enabled and config_etag "e". A second case swaps "beta" for "gamma" inside the signed config. That restore must fail with exactly "verify cached controller config: config signature verification failed", so the message is pinned. The existing wrong-key check stays last.